When an encrypted NTFS file is not re-created during recovery, the user is never told. The file counts as not saved but looks recovered. For each such file, the saving dialog should name the file and say why it failed. OK should continue the recovery and Cancel should end it.

Right now the only question the saving dialog asks is about a failed write. writeFailureQuestion picks between the disk-full text and the generic output-failure text. An encrypted file that can't be re-created has no wording at all: there is no reason text, and nothing names the path. The listener interface is getting a way to report these files along with a reason code, so the texts file needs a function that builds the message. I want one distinct first line per reason: output not on NTFS, a join file, no import support, unreadable records or clusters, and an import the system refused. The path goes on the next line, followed by the shared "OK goes on, Cancel ends" explanation. The message is built from uiStrings entries so it stays translatable.

The reason lookup is a switch in an anonymous namespace. After the switch I return the import-failed text, so that an out-of-range enum value still yields something sensible. The test needs to pin down four things. Each reason gets its own first line. The path sits exactly on the second line. The text ends with the button explanation. The outputNotNtfs case keeps the program's existing NTFS message.

The other pieces move together. The header includes the hook header for the enum. Every SavingEvents implementation gets an override. The Win32 link routes this question through the same ask/answer path the write failure already uses.